The session classes (KeptState, KeptCall, CallCue and the main window) each take the whole Platform object, even though they use only a few of its services: error boxes, the clock, sounds and the request to end. That makes them hard to build in tests. They should depend only on the window-facing services they actually use, so that a test can supply just those.

Today KeptState holds a Platform reference. Its ReportOnce calls platform_.ReportError with platform_.ApplicationTitle(). KeptCall does the same. CallCue reads BootClockMs and plays Cue through Platform, and TForm1 passes Platform into every ConnectHandler and Guarded call. The cause is that Platform is one wide interface, so every consumer pulls in all of it. I'm swapping it for a narrower seams object. It is grouped by concern: Boxes for error reports, Clock, Sounds and Ending, plus ApplicationTitle as a plain value.

An adapter over Platform inside each class would also cut coupling, but it would spread. One shared seams type keeps the constructors uniform, and TForm1 can hand the same object to every member. In KeptState only the member, the constructor, the include and the call in ReportOnce change. The default path argument and the report-once flag stay as they are. Guarded and ConnectHandler probably need overloads or new signatures that take the seams object, which I still need to check. Tests should build KeptState with a fake Boxes seam. They should confirm that a failed read reports only once, and that the report uses the application title.